Redaction of terminal text before it goes to the AI model only catches secrets that look like the handful of examples in the form table. Keys under unusual labels, values on the next YAML or JSON line, positional passwords, table columns, hard-wrapped keys and many prefixed tokens slip through. Meanwhile harmless things like `max_tokens`, `$VAR` references, SSH public keys or checksums risk being treated as secrets. I want detection that works from general principles (what the label says, what the token's shape says, whether it reads as random), keeps labels readable, and stays fast on large scrollback.

Today SecretForms is a table of Form entries, each a name, one QRegularExpression and lists of matching and near-miss samples. AIContextBuilder appends these regexes to the three basic patterns, and they run in table order on text the earlier patterns have already redacted. Each form therefore has to allow "[REDACTED]" in the middle of its token, which is what the tokenChar and tokenBody helpers build. Coverage grows one example at a time, and every new form is another full regex pass over the text. Some of the basic patterns cost badly, badly enough that the builder needs to limit where the base64 run and private-key block patterns run.

The cause is the model: a secret is recognised by a label's meaning, a token's announced prefix, or its randomness, not by one fixed spelling. So I am replacing the pattern list with a scanner. The header will expose find(QStringView) returning Span ranges on the original text, a table of TokenPrefix rows (name, prefix, body characters, minimum body, a made-up example), label() grading a name's last word as none, weak or strong, and looksRandom() telling a random run apart from words, paths, versions, hex digests and UUIDs. Each rule reads the text once, line by line, anchored on literals, so the time stays linear. I am not adding more regexes, because that is the cost problem again.

Because spans refer to the original text, the builder no longer feeds secret forms through pattern-by-pattern redaction. It takes a flag to run them after the patterns and merges the spans with the "[REDACTED]" text the patterns left, taking in any it overlaps or touches. standardPatterns() goes away, and standard() passes basicPatterns() with the flag set. Any other caller of standardPatterns() or SecretForms::patterns() still needs a look.

The edge cases I have to handle: settings named after a secret but not secret themselves (max_tokens, TOKEN_EXPIRY), values that are code or references ($VAR, os.environ.get(…)), public material, YAML block scalars and next-line values, JSON arrays, and keys wrapped over several lines. Tests should check each TokenPrefix example is found, that those keeps stay untouched, that labels survive around the replaced value, and that long or pathological input still finishes quickly.